The language-loading tests include a case about relabelling stop entries in the cue table. That is cue-table behaviour, not language loading, and this file pulls in the cue table only for it. Other test files have the same problem: cases outside their subject and their own copies of a fixture-reading helper. Each test file should cover only its own subject, so a failure points to the right place and the suite stays easy to maintain.

The language-loading test file has one test, LanguageChange.StopLabelsInTheCueTableFollowTheNewLanguage, that has nothing to do with loading. It fills a CueTable with rows, calls relabelStops from the English labels to the German ones, and checks the results. Three rows change. A " #3" or " #1" suffix survives. A plain time is left alone. "MANUAL STOPPED" also stays untouched, because only whole labels match. This test is the only reason the file includes show/CueTable.h, so I delete the test and that include together. The LanguageLoader and DirReadFiles tests stay as they are.

Before deleting, I still need to check that the CueTable tests cover the same ground. That means the count that relabelStops returns, the kept "#n" suffix, and the whole-label rule that leaves "MANUAL STOPPED" alone. If any of these is missing there, I move the case instead of dropping it. The other test files get the same treatment. I drop cases that overlap or belong elsewhere, such as the stop-label whole-match checks and the TimeCode totals. I also replace each file's own readFixture helper with test::fixture from fakes/TestFiles.h, so fixture reading lives in one place.